Today the program runs as a single process. One run cannot be spread over several cooperating processes (ranks), say on different hosts, and still end as a single run. Such a run should behave as one. Only rank 0 prints the date, the "patient" line, progress and the end report. All ranks draw from rank 0's seed, with distinct offsets. No rank starts I/O unless every rank can. Every rank ends with the same exit status. Rank 0 merges the ranks' figures into one whole, printed with a per-rank line when report=1 is given, and written out as the run's documents.

Right now `run` has one path through it. `start_up` takes the process id as the seed and prints the date unless the run is asked to be quiet. `run` returns at once if `check_report_files` refuses a report file. `run_stages` does everything from checking the words through `transfer`, and `finish_run` syncs, closes, prints and writes reports. Whether workers are in play is decided everywhere by `s.workers > 1`. That works for a process on its own. A rank, though, must not go off on its own: it has to meet its peers before any I/O, and it has to take part in the end even when it failed early. Otherwise the others wait forever at a meeting point it never reaches.

So I pass a `RunPeers*` through `run_program` and copy its part into `shape.part`. Output from `start_up`, `open_files`, the verbose line in preparation, and the progress listener is gated on `shape.part.speaks()`. The seed comes from `shape.part.seed` when there is more than one rank. After seed= is applied, the run seed is kept, and each rank moves to `worker_seed(seed, rank, workers, 0)`, so rank 0 keeps the seed itself and the others draw after it. I also replace the `s.workers > 1` tests with `runs_workers(shape, s)`. When the target is shared, the workers code splits blocks across `ranks × workers` parts, so a rank probably runs through the workers path even with workers= unset. The report code skips per-worker entries in that case. That helper needs a look where it is defined.

I split `run_stages` into `prepare_stages`, which ends at the plan, and a separate `transfer` call. Between the two, each rank reports its own failure and then calls `peers->meet(status)`. Transfer runs only if preparation succeeded and `met` is success. The other option was to meet inside `transfer` itself, but then a rank whose preparation failed would never get to the meeting. A refused report file no longer returns early for a rank. It turns into a `Failure` that skips preparation, so the rank still meets its peers and they all stop before any I/O. The `told` flag keeps the message from printing twice. I time the transfer, call `peers->watch()` before it and `peers->ended(...)` after. `halt_on` lets a peer's halt stop this rank. The status reply prints the whole's records via `whole_so_far` instead of the local status.

`finish_ranks` replaces `finish_run` for ranks. It syncs and closes as the single-process path does. It then exchanges `RankEnd`s and gets one shared status from `run_status`. Series are coarsened to the longest record length so they can be merged. Each rank builds its report with buckets always kept and gathers the rendered JSON on rank 0. There, `whole_of_documents` reads the documents back, merges them with `whole_of_ranks`, and strips the buckets again unless json-buckets=1 is set, so the whole matches what a single run would produce. Rank 0 prints the records lines from the whole's counts, plus the summary and `format_rank_table` when report=1 is set. `write_reports` gets the whole for documents whose names have no %r. If any rank fails to write, `peers->longest` spreads that failure, and every rank ends with `kExitReadWrite` where it would otherwise have succeeded.

Edge cases. A document that cannot be parsed, or a merge that fails, leaves `whole` empty. In that case rank 0 prints no records lines, and whole documents are written with nullptr. A stop request shows up in `RankEnd` as an exit status, not as a signal, because the launcher waits for every rank. A rank that failed before transfer has `transfer_ns` of zero.

Tests should cover the following. Ranks share seeds without overlapping. Only rank 0 produces output. A refused report file or a failed check on one rank keeps every rank from doing I/O. All ranks return the same status. The rank table flags stragglers. A write failure on any rank changes success to the read/write status everywhere. A single process behaves exactly as before.